When a WhatsApp picture message is deleted from ChatStorage, the message row goes but its media item row stays, with the local path of the photo. Deleted messages are carved from free space. The recovered record for such a photo probably says nothing about the picture: no "[Photo: …]" label and no file name, though the live media item still has them. The recovered deleted photo should read the same way a live one does, with its listed file name, and be marked deleted. No other deleted texts should be made up.

For live messages, the scan already turns media messages into readable labels. The attachment-name tests check "[Photo: name]", "[Video: name]" and "[Location: lat, lon]" in the WhatsApp texts, and a caption stays as its own words. The fixture's AddMediaMessages inserts live ZWAMESSAGE rows linked through ZMEDIAITEM to ZWAMEDIAITEM rows. Each WhatsAppRecord has a deleted flag, but the test puts every record into one list, whatever the flag says. Nothing checks what a carved, deleted media message looks like.

The gap is in the carving path. A deleted ZWAMESSAGE record carved from a freed cell still has its ZMESSAGETYPE and ZMEDIAITEM values. The ZWAMEDIAITEM row it points to is still live and has ZMEDIALOCALPATH. The carver probably builds the deleted record's text only from the text column. For a photo that column is empty, so the record comes out blank or gets left out. I want the carved record built the same way as a live one: look up the media item by the carved ZMEDIAITEM key in the live ZWAMEDIAITEM table, then use the same label and file-name logic. I won't write a second labelling routine for deleted rows. The names must match whether or not the message was deleted. If the item is gone or has no path, it should fall back the way a live message without its file does.

In the fixture, I add message 12 with media item 5, whose path ends in c3000000-0000-4000-8000-000000000012.jpg. Both go in inside the transaction, and the message is deleted after COMMIT. I turn secure_delete off at the start of the script. Otherwise SQLite may zero the freed cell and there is nothing to carve, so the test would depend on how SQLite was built. The deleted row can still be overwritten if later inserts land on the same page. Doing the delete last, after the other inserts, keeps its bytes in place.

That same effect shapes the count. The built store already had deleted text messages. The rows that AddMediaMessages inserts take their freed space. So after this, the one honest deleted record is the photo. Asserting exactly one deleted text checks that the photo is found. It also checks that the carver invents nothing from overwritten or half-overwritten cells. If it returned a bogus fragment, the count would break. I need to confirm that the other tests using this builder don't still expect those earlier deleted texts.

In the test, I split the gathered texts by m.deleted into whatsAppTexts and a new deletedWhatsAppTexts list. Then the live checks stay the same, and the deleted photo can't pass just by being in the live list. The checks are: exactly one deleted text, and that text is "[Photo: c3000000-0000-4000-8000-000000000012.jpg]". Here the name comes from the path's file name, because this item has no other listed name. I only add these checks to the test that includes the files. Without the files, the deleted label might take another form, and that can be looked at separately.